When the program is asked to end, listing a very large folder still reads every name before returning, which can hold up shutdown for a long time. The listing should stop early and report that it was cancelled, and the diary server's backup should likewise stop between files.

ReadFolder collects entries into batches and hands each full batch (kBatchSize entries) to completion for look-ups. It never checks whether termination has been requested, so a folder of a million names is read to its end. CopyFile already gives up with ECANCELED in this situation, so the listing should use the same convention. I'll check TerminationRequested() only after a full batch has been handed to completion. Checking once per batch is cheap compared with checking per entry, and the loop stays simple. Breaking there leaves batch empty, so completion.Finish still gets a consistent state. I set error to ECANCELED and let the existing finish-up path run. The cost is that a folder smaller than one batch is always read in full, which is acceptable.

The test has to run in a child, because a termination request cannot be taken back. I'll reuse the fork-based helper from the copy test. It lists a folder of more than two batches and expects ListFilesWithSizes to fail with ECANCELED and leave the vector empty. I'll also make cDiaryServer::Backup return between files when termination is requested. The rest will be picked up by the next backup.